Loading a level reads a saved state from the level cache whenever one exists, even when USECACHE is off. A state left by an earlier run with the cache on then restores that run's positions and used-up objects. With the cache off, levels should always come fresh from the maps directory.

Right now loadLevel picks the cached map whenever the level's cache directory exists, and it never looks at useCache. saveLevelState returns early unless useCache is 1, so with the cache off nothing is written. That makes the read and write sides disagree. An old cache directory from a run with the cache on is never updated, yet it keeps getting loaded. The fix is to require the same condition on both sides. I'll pull the `useCache == 1` test into one small helper and use it in loadLevel ahead of the directory check, and in saveLevelState in place of the inline test. Deleting stale cache directories would also work, but it would throw away data the user may want back once the cache is turned on again.

The file's header comment describes the load order, so it should say that the cache is read only when it is in use. A test should write a cache layer for a map and load it with the cache off. It should then check that loadedFromCache stays 0 and that the objects are the map-directory ones, refitted to the screen. The fix to mapLayer going stale in the fault report belongs to another part of this work.